When a formula's preamble loads a colour package (color or xcolor), the rendered black is not solid. Glyphs and rules come out speckled with holes, as if they were a dark grey that the one-bit output had halftoned. A formula without the package renders cleanly. Black should render the same whether or not a colour package is loaded, and whether it is left implicit or set explicitly with \color{black} or \textcolor{Black}. This should hold for single runs and batch jobs, and for both the normal image and its -x n-times image. Users who load xcolor for other reasons should not get degraded output.

Every Ghostscript run goes through gs_run. It launches gs with -dSAFER, -dBATCH, -dNOPAUSE, a one-bit device (pngmono by default), the output file, the resolution and -q. Nothing tells Ghostscript how to convert colours, so it uses its ICC colour management. When a document loads a colour package, dvips emits black as CMYK. Converting that through the default CMYK profile probably gives a dark grey rather than 0 gray. The one-bit device then halftones that grey, which explains the holes in glyphs and rules.

I could change the PostScript we wrap around the job, for example forcing setgray or redefining setcmykcolor. That would be fragile, and it would miss colour set in ways we don't anticipate. A cleaner fix is to have Ghostscript convert colours the way PostScript defines them, and -dUseFastColor does that. Under that conversion, CMYK 0 0 0 1 maps to exact black. It also skips building the profile link, which I expect to save time on every run. Because gs_run is shared, the flag reaches the lone path, the batch sessions and per-job co-process runs alike. I'll put it right after -dNOPAUSE and before the device.

Other tests pin exact argv prefixes and command substrings, so they need updating. The invocation test checks the first nine arguments and then takes the passes from position nine, so both become ten. The batch co-process test matches "-dNOPAUSE -sDEVICE=pngmono" substrings, and those need -dUseFastColor inserted.

The new end-to-end test renders a plain formula with -x 2 as the reference and then runs four cases: color; xcolor; xcolor with \color{black}; and dvipsnames xcolor with \textcolor{Black}{…}. Each case runs alone and as a batch job passed through -B. Every output and its @2x companion must be byte-identical to the plain render. That pins down that the fix covers the batch path, where jobs with their own PostScript get a separate Ghostscript, and also the scaled image.